Several plugin instances can have editors open at once, each on its own host thread. They may even be on different window backends. On Windows, the module-wide blending entry points are rebound whenever a frame window is created, while frames on other threads are drawing with them. That race is undefined behaviour. The portable backend interface also carries Windows-only duties (plain bitmap resources, msimg32 binding, OLE setup) that the other backends only stub out. I want concurrent editors to be sound, and I want the portable interface to hold only what every backend really provides.

Right now the Win32 header declares alphaBlendFunction and transparentBltFunction as plain extern function pointers, and each frame's construction assigns them again. Win32Surface::blendImage reads alphaBlendFunction twice: once to test it for null and once to call it. If another thread creates a frame window while this one draws, that is an unsynchronised read racing a write. The shared platform::Backend also declares loadPlainBitmap, bindImageLibrary/unbindImageLibrary and oleInitialize/oleUninitialize. X11 answers these with nullptr or empty bodies. Those calls are Windows matters leaking through the seam.

I am making both pointers std::atomic. Each surface loads the pointer once into a local and then tests and calls that copy, so a single value is used all the way through. A mutex would also work, but binding is rare and it would cost every blend. A once-only binding would change the lifetime, because each frame window holds the library while it lives. I am moving loadPlainBitmap, bindImageLibrary and unbindImageLibrary off the virtual interface and keeping them as plain Win32Backend members. The OLE hooks go away from the interface. Bitmap loading reaches portable code through platform::loadModuleBitmap, which calls win32Backend().loadPlainBitmap on Windows. Other platforms return null.

Every caller of the removed virtuals needs a look. That probably means the frame window code and the bitmap loader, which should now go through the Win32 backend directly or through loadModuleBitmap. The OLE calls need a new home on Windows. The transparentBlt call sites should load their pointer once as well. X11 gets its own locking for its window list. A test should open and close frame windows on two threads while the other thread draws, under a thread sanitizer. It should also check that loadModuleBitmap returns null for a missing id.